When the receive thread is held up between taking a frame's packets and looking at its blocks, a frame still arriving can look as if it has fallen silent. It then gets closed early and its packets are asked for again. Blocks should close only when the stream itself has truly gone quiet.

Today each Block in CGvspBlockTable keeps lastMs, the time its latest packet came, and Begin stamps it with now. A block whose end never came is closed, and its end asked for again, once no packet of it has come for its block time-out, with kQuietMinMs (now 50) as the floor. That judges silence per block from clock reads. If the thread stalls, for example when every clock read lands 300 ms after the one before, a block that is still receiving looks stale. It gets cut short and a resend request goes out for packets that were on their way.

I want silence to be a property of the stream. That means one time for when the stream's latest packet was taken, and closing all open blocks only when a receive found nothing queued and that time is older than the time-out. The floor rises to 200 ms. Per-block lastMs then has no reader left, so I drop it. Begin loses its now argument, and the caller in BeginBlock has to change with it. The Block comment should say "the stream fell silent".

The tests should pin two things down. First, with a clock that jumps 300 ms per read, frames 1 to 3 come out whole and no requests are sent, with resend on and with resend off. Second, a triggered camera's frame that lost its end still comes out within kQuietMinMs plus the block time-out and a small slack.